When the live book reloads after an edit to its descriptions, it reads the whole book folder twice: once for a trial load that checks the book's own steps still read, and again for the new window. That is wasted work, and the two reads can differ if a file changes in between, so the window may show something other than what was checked. The trial should check the descriptions against the same freshly read system image the window then uses. Findings in the pane and on standard error should also read exactly as the book report prints them.

In TLiveBook::Reload, on the path that rebuilds the window, the code builds a TBook from FolderBookSource(FSystem, FContent) and calls Load as a trial. A failing description throws, and the window stays as it is. If the trial passes, it saves the page and position, resets FWindow and creates a new TfrmMain from a second FolderBookSource(FSystem, FContent). So the folder is read twice, and the trial gets a full source, content included, even though it only checks the book's own steps. Separately, the file has a local Described helper that formats a TBookProblem as "file:line: error: message". TBookReport::Print builds the same text with its own lambda.

I want to build the source once and hand it to the window with std::move, so the window opens on exactly the image that was checked. For the trial, I'll make a bare TBookSource that shares only source.SystemImage. Its ContentLoad is a new TContentImageLoad that is marked Finished right away, so the trial does not depend on or wait for content. The other option the code suggests is to reuse the whole source for the trial. I'm not doing that because the source has to stay intact to be moved into TfrmMain, and its content load is better left untouched until the window consumes it. The comment gets updated to say the steps are tried on the new system image.

For the formatting, I'll move the helper into TBookReport as a static Describe, built on a file-local Where. Print will use Describe for each problem, and Where for the "more problems are not listed" line. CheckDone's stderr output and ShowFindings's list items will call TBookReport::Describe, and the local Described goes away. The text stays the same: "(book)" for an empty file, ":line" only when Line is above zero, then ": error: " or ": note: " and the UTF-8 message. Describe needs a declaration in the report header.

Edge cases to look at: TBook::Load has to cope with a content load that is finished but empty. I need to confirm it checks descriptions without treating missing content as an error, because otherwise every reload would fail. Tests should cover three things. A broken description leaves the old window in place. A valid edit opens the new window from one folder read. Each line of TBookReport::Print matches Describe for the same problem, and the findings pane shows that same text.